Today the "reading saved link" status only shows once the saved device token read has actually started. If the read is started on another thread, something that checks the engine's status first can see it as having no link and invite a new sign-in, even though a saved link is about to be read. The reading status should show immediately, before that read begins.

Right now load_saved_device_token does its own marking at the top. Under token_mutex it records token_changes, checks whether device_token is set, and stores reading_since. Then, outside the lock, it calls show_reading_status(true) if no link is installed. Only after that does it call vault_keeper_->load, using changes_seen to decide later whether the answer still applies. If a caller runs this whole function on a worker thread, there is a window in which the status still says "no link", and an observer may act on that. I'll move the marking into a private mark_reading that returns changes_seen, and have load_saved_device_token call it. I'll also add a public mark_reading_saved_link that a caller can use on its own thread before it spawns the read. That entry point does nothing when vault_keeper_ is absent, which matches load doing nothing without a vault.

Marking twice needs thought. The early mark stores reading_since, and then load marks again, overwriting reading_since with the current token_changes. If a link was installed in between, load now sees it as linked, skips the status change, and counts from the newer change. That seems right, but the reading_saved_link logic probably still needs a look. The caller that starts the background read also has to change so it calls the new method first. A test should show that right after mark_reading_saved_link, with no link installed, the status is the reading one (connecting, paired false). It should also show that with no vault, mark_reading_saved_link leaves the status unchanged.